The two WidgetTimeline tests that follow a forecast file each repeat the same half-dozen lines of setup: a temporary folder, a widget.json holding the brand "First", a timeline over it, and a scheduler that records every planned read. Because of this duplication, the tests are longer than the behaviour they check, and any change to how a followed timeline is set up has to be made in several places. The setup should be written once and shared, so that each test shows only its own steps and checks. The behaviour being tested should stay exactly as it is.

Right now `readsAgain1800SecondsAfterEachRead` and `replacingTheFileIsSeenAtOnce` both open with the same setup. They make a `QTemporaryDir`, build the path to `widget.json`, write `named("First")` into it, construct a `WidgetTimeline` over a `ForecastProvider` for that path, and install a scheduler lambda that appends each planned time to a local `QList<QDateTime>`. Only after that do the tests differ. The first checks that a read plans the next one at `start.addSecs(1800)` and, after the clock advances, at `start.addSecs(3600)`. The second replaces the file a few times and then removes it. I want that shared setup in one place inside the anonymous namespace, next to `firstBrand`.

A plain struct with the directory, the file path, the recorded list and the timeline as members suits this better than a helper function that returns several things. A function would have to hand back a non-copyable `QObject` together with a lambda that refers to a list, and that is awkward. Qt Test's `init()` and `cleanup()` slots are the other choice, but they would affect every slot in the class, including `aFolderMadeLaterIsFollowedToo` and the others that do not want a ready-made file. So each test that needs the fixture declares one locally, and the rest of the tests stay as they are.

Member order matters here. The members are declared in the order dir, file, scheduled, timeline. The path is therefore computed from a live directory, and the timeline is built last. On destruction the order reverses, so the timeline goes first, while both the recorded list and the directory still exist. In the current tests `scheduled` is declared after the timeline and is destroyed before it. That happens to be harmless, but the new order is the sturdier one. The scheduler lambda captures `this` rather than a local, so the struct must never be copied or moved. `WidgetTimeline` is a `QObject`, which probably already rules that out.

One subtle difference: the timeline is now constructed before the constructor body writes "First" to the file. In the current tests the file exists before `ForecastProvider(file)` runs. As long as neither the provider nor the timeline reads or watches anything until `start()`, this makes no difference. I still need to check that `ForecastProvider`'s constructor does not touch the file. If it does, I will write the file in a member initializer ahead of the timeline instead. The scheduler is installed before `start()` in both cases, so the first planned read is still recorded.

Nothing else in the test class needs to change. The test bodies just use `f.timeline`, `f.file` and `f.scheduled` in place of the locals, and the `QSignalSpy` is attached to `f.timeline` before `start()`, as it is now. This cleanup sits alongside moving the duplicated sparkline drawing into `Sparkline::draw` in the UI code. The two are independent and do not touch each other's tests.

The tests should still check exactly what they check today. One `entryChanged` is emitted on start, the entry is dated at `start`, and the first brand is "First". A single read is scheduled 1800 seconds later. After advancing 1800 seconds and reloading, the brand is "Second" and both the last scheduled time and `nextReload()` equal `start.addSecs(3600)`. In the file-following test, each replacement shows up within the 1000 ms timeout, at least three reads are scheduled, and removing the file reads as an empty brand. If any of these start failing, the fixture has changed the setup order.